The play-order test checks that OnUpDown leaves the artist list alone when the top artist is moved up. It never checks that moving an artist down works. Without that, a regression in moving artists down could go unnoticed. The test should pin it down.

The test moves albums around in the dialog and checks the play order. It then calls OnUpDown(1020) with "The Band" already first and checks that the artist list keeps it at the front. Nothing exercises the down direction for artists. The move-up assertion only works because "The Band" was moved to the front earlier, so it probably started last. Sending 1023 should move it back to the end, and I will check that Texts(m_listArtists).back() is "The Band". I am inferring that 1023 is the artists-down command from its place next to 1020; I need to confirm the command IDs before relying on it.

After the down check, I send 1020 once more to put "The Band" back on top. That way the later part of the test starts from the same state as before. That part captures the artist list and tries selections past the last row and -1, and it expects nothing to move. This is only test coverage: I am not changing dialog code.